Taking a picture freezes the window. Every grab converts the latest full-size frame, cuts the region out, scales it, encodes the bitmap, writes the file and builds the list entry, all on the GUI thread. At 1080p that takes a noticeable moment, so the window stops painting and answering, and quick repeated grabs stall it again and again. Grabbing should happen in the background so the window stays responsive. The picture must still be the frame of the moment the user asked for. Grabs must finish, be listed and be reported in the order they were asked for. A busy cursor should show while any grab is outstanding.

Today `grabPicture` does everything in one synchronous call. It holds an `app::WaitCursor` and calls `capture::grabPicture` on `m_source.latestFrame()`. On the first grab it sweeps stale temporaries, then ensures the folder and calls `savePicture` with `app::Clock::current()`. It then sets the diagnosis picture and calls `m_pictures.appendPicture`, which probably builds the thumbnail on the GUI thread too. Conversion, cutting, encoding and the disk write all block the event loop, which is why the window freezes.

I want the grab split in two. Everything that depends on "now" and on GUI-owned state is captured immediately: the frame through `m_source.latestFrameForWorker()` (which defers conversion to the worker), mode, canvas sizes, region rect, folder, the current time from the clock, the thumbnail size, and whether this grab should sweep. The heavy part runs on a worker. Passing `app::FixedClock(job.time)` to `savePicture` keeps the file named after the moment of the click rather than when the worker gets to it. The thumbnail is made on the worker with `CapturedImageList::thumbnailOf`, so the list only needs `appendThumbnail`. Those two list functions are probably being added alongside this change and still need a look.

For ordering I use a dedicated `QThreadPool` with `setMaxThreadCount(1)` rather than `QThread::create` per grab, which is the pattern the DICOM dialogs are moving away from. With one thread, files are written in request order. Results come back through a queued `invokeMethod` to this object, so the entries and signals also arrive in order. The alternative of `QtConcurrent` plus a future watcher per grab would not guarantee FIFO completion without extra bookkeeping.

The outcome now travels through signals, so `grabPicture` just returns whether it started. `Outcome` loses `taken`, and an empty `path` marks failure. `grabEnded` emits `grabFailed` on errors, otherwise sets the diagnosis picture when `forNewExamination` and lists the picture. Either way it emits the new `grabFinished`. A `m_pending` counter with a `unique_ptr<app::WaitCursor>` keeps one busy cursor across overlapping grabs, and `isGrabbing()` exposes whether the count is above zero. Callers that used the returned `Outcome` must move to `grabFinished`/`grabFailed`, and they need finding and updating.

Edge cases. The sweep flag is set on the GUI thread when the job is built, so two quick first grabs don't both sweep. Because the pool is serial, the sweep job runs before any later write, so it cannot delete another grab's temporary. Destruction is the risky one: the worker lambda captures `this`. So the destructor calls `m_writer.waitForDone()`, letting in-flight files finish. The queued callbacks posted to a dying object are dropped by Qt, so those grabs are written but not listed, and the header comment should say so. The lambda copies `out` and `thumbnail` by value across threads. `QImage` is implicitly shared, and handing copies over is fine because the worker no longer touches them.

Tests should pin down several things. Several quick grabs produce files, list entries and `grabFinished` emissions in request order. The file timestamp matches the clock at request time, not at write time. `grabPicture` returns false and emits nothing when the source isn't running. A null frame yields `grabFailed` with the no-picture message. The sweep happens only once. `isGrabbing` drops back to false after the last grab ends. Destroying the grabber with grabs pending waits for them without crashing.